The plain-text path that turns text into a bounded document sits inside the RichTextBox widget as a static helper. The fuzz harness and the tests have to reach into the widget to use it. That ties a reader concern to a UI control. The plain-text reading should sit beside the RTF reader as a reader of its own, so the harness can exercise both readers without depending on the widget.

This fuzz harness feeds each input to RtfReader::read and then, through RichTextBox::setPlainText, into a second QTextDocument. It then lays both out at a width of 600. setPlainText runs the text through RtfDocumentBuilder and splits it into paragraphs of at most MaxPlainParagraph characters, breaking after a blank where it can and never between surrogate halves. It is really a reader, yet it lives on a widget class, so the harness pulls in widget code just to reach it. The reader headers are also moving into a toolkit/rtf/ directory.

Once the logic lives in a PlainTextReader with a static read taking the same arguments, this harness only needs its includes swapped to toolkit/rtf/PlainTextReader.h and toolkit/rtf/RtfReader.h, and its call renamed. The fuzzing itself stays the same: both documents are still laid out. RichTextBox::setContents calls the new reader, and the tests and other harness move to the new paths as well.